When the CLI rejects its arguments, the "Try 'qeltessary-cli --help'." hint is printed right after the preceding error text, on the same line, so the two messages run together. The hint should start on its own line so the output reads cleanly.

In the test EachCommandLineGivesItsOutputStatusAndMessage, the expected text for bad usage is built from `usage`, which is "*Try 'qeltessary-cli --help'.\n". The leading "*" probably tells the test's matcher to accept any text before the rest. As written, it accepts the hint glued straight onto whatever error came before it. The other messages, such as `invalid`, `noCriteria` and `notDir`, each end in "\n". The usage path is the odd one out: its error text ends without a line break, so "Try" appears on the same line. The fix belongs in the CLI code that prints the usage error. It has to end the error line before the hint, rather than the test loosening its expectation.

In the test, I change `usage` to "*\nTry 'qeltessary-cli --help'.\n". It now requires a newline directly before "Try" while still allowing any error text before that. This pins down that the hint always starts a fresh line. I still need to check that every code path that prints the hint ends its error line first. If one path already adds a newline and I add another, the output would show a blank line instead.